When a section file holds an absurdly long label line, the program stalls. A 10 MB one kept the message box busy for 94 seconds. Reading should stop at that label. Sections before it should still be reported, and the user should get a short message giving the line number and quoting only the start of the label.

The sddm reader takes whatever line stands where a section name is expected. An enormous "label" is carried into the report and into the message box, and painting or quoting it is what freezes the window. No real section name comes near the new shared cap of kMaxLabelCharacters (256) characters. So I will refuse a longer one, stop there and keep what was already computed. I will not try to skip past it, because after a broken label the rest of the file cannot be trusted. The cap counts characters with CharacterCount, not bytes, so Chinese names are not cut short. The quote uses Quote40, which keeps 40 characters and adds "…", so the message itself stays small. The line number comes from the reader's new Line(). It counts from 1 and advances past blank lines and quoted newlines.

The test opens sections_long_label.txt. It expects the report to hold only the head and K0+100, and exactly one message. That message must name line 8 and the 256-character limit, quote 40 'L' characters followed by "…", and end with "从该断面起未计算。". The test data file still needs to be added.